The struct that carries a file dialog's title, filter, default extension and initial name is called `TFileDialogSpec`. Parameters and test fields built on it are likewise named `spec`, `saveSpecs` and `openSpecs`. "Spec" reads like a specification or a test spec, not like what a page asks the host for when it wants a file picked. I want the type, parameters and recorded fields renamed so the name says it is a request to the host. Behaviour should stay exactly the same.

The struct holds Title, Filter, DefaultExt and a default name, and it is passed by const reference to IFrameHost::SaveFileName and OpenFileName. It also appears in the TOfflinePickers OpenFile/SaveFile function signatures and in the Qt helper QtFileDialog. In this window class, the constructor wires Pickers.OpenFile and SaveFile to host_, CsvDialog returns one built from the page's Caption plus a suffix and FileName, and ImportFromSdCard builds one inline for the RSP picker. Each of these is a caller describing what it wants the dialog to ask. I am naming that directly rather than adding an alias and keeping the old name around. A plain rename leaves one obvious name, and the type is internal to the project.

The rename has to reach every declaration and override together or the build breaks. That means the interface, GuiFrameHost, CliFrameHost, the window's CsvDialog declaration, QtFileDialog, the offline pickers struct, and the test doubles QueuedGuiHost, TestFrameHost and QueuedPickers. Parameter names change from spec to request, and the recorded vectors become saveRequests and openRequests. Tests that read saveSpecs or openSpecs probably need updating too; I still need to search for those uses. The field names and aggregate initialisation order stay the same, so the brace-initialised values in CsvDialog and ImportFromSdCard keep their meaning. The existing tests should pass unchanged apart from the renamed fields, which confirms the titles and filters recorded for each dialog are identical.